In the main window, the Edit commands for elements on a page (cut, copy, paste, undo, redo, lock and unlock) are still listed but do nothing, and the draw and element-kind commands cannot place anything on a page. Users can open a page window but cannot edit its elements from the menus, tool bars or shortcuts. These commands should work on the active page window. Undo and redo should keep a history per page window, and that history should not survive a project being replaced or its page being deleted or renumbered.

Today the main frame knows about page windows only for activation: PageWindowActivated selects the tree node for the active window's caption and refreshes command states. The element Edit rows and the kind rows are declared NotBuilt. The frame can copy a whole page: CopyPage writes the page record to the clipboard file in the work directory, warns on failure, and sets a clipboard marker with the page code. There is no undo state at all. So I need an undo ring owned by the frame, public entry points for the edit commands and the kind choice, and private helpers for wiring each page window and for starting the history again.

I keep one ring on the frame rather than one per window. I track which window last started it in a QPointer, snapshotWindow_, so a window that closes simply clears it. Activating a different window takes an activation snapshot of its page. Re-activating the same window keeps its history. The history has to be forgotten when a new or opened project replaces the image, when the snapshot's page is deleted or cut, and when page attributes change the page number. Otherwise a stale snapshot could be restored onto the wrong page. The clock tick probably also refreshes the undo commands' enabled state.

Element copy will reuse the page-to-work-file path with a different marker code, so I pull it out into CopyPageRecordToTemp. It returns false after the warning, and CopyPage calls it with the page code. The picture kind is a separate command because it needs a saved project. Tests should pin these: the history survives re-activating the same window but restarts for another one; deleting or renumbering the snapshot page clears it; and a failed work-file write warns and leaves the clipboard marker untouched.